The tone figures misbehave in two ways. First, a fundamental requested at or beyond half the sample rate, or at 0 Hz, a negative, NaN or infinite frequency, is searched for past the end of the spectrum. The result is a crash, a heap value read as the SFDR, or an overflow. Powers too large for a double, or no power at the fundamental, produce NaN or infinite figures. Each of these cases should report a clear problem instead of numbers.

Second, with a window that leaks, an off-line tone's leakage is counted as noise. The figures file should state how much the window leaks and warn when SNR, SINAD and ENOB are measuring the window rather than the converter.

Today computeToneFigures takes any requested fundamental frequency and searches for its peak with highestLine. That function only raises lngFirst to at least 0 and lowers lngLast to at most the last line. If a frequency lies past fs / 2, lngFrom ends up beyond the end. The loop never runs, and the out-of-range index is returned as the peak and then read. Nothing checks the line powers, so an input range large enough to overflow V² gives NaN throughout. A spectrum with no power at the fundamental gives −inf decibels and NaN ratios.

The header says the function refuses nothing, so I won't throw. Instead I'll add a problem field to ToneFigures and return early when it is set. When the problem is not None, only the roles hold anything. I'll size roles from spectrum.dblPower before any check, so callers still get one role per line. The frequency check comes first, before linePowers. I write it as the negation of "above 0 and below fs / 2" so that NaN fails it too. After linePowers I reject any non-finite line as Overflow. After claiming the fundamental's lobe I reject a power that is not above 0 as NoTone; the negated comparison again catches NaN.

I'll also make highestLine clamp both ends properly. lngFrom is held in 0 to the last line, and lngTo is held between lngFrom and the last line, so a range beyond the spectrum gives its nearest line. The up-front frequency check should already prevent that case, but the function should not be able to read out of range whatever it is given. A frequency just below half the rate still has to work and land near the top lines.

Leakage is the larger addition. ToneSpectrum gets an optional WindowKind, and toneFiguresOf passes the averaging settings' window. Without a window the leakage figures stay 0. I need to estimate where the tone sits between lines. The window's response gives the ratio of the higher neighbour to the peak, and that ratio rises monotonically from an on-line tone to one half-way. So I'll bisect over 0 to 0.5 against the measured amplitude ratio, the square root of the power ratio, rather than use a parabolic fit that depends on the window. The sign comes from which neighbour is higher. At line 0 or the last line the missing neighbour counts as 0. From the offset, leakageBeyondLobe gives this tone's leakage, and at 0.5 it gives the window's limit. Both of those helpers and windowResponse are worth a look to confirm they take the offset in lines as I assume. The leaked power is already inside the noise sum, so the flag compares leaked power with the noise minus the leaked power.

The figures file gains two rows in dBc and, when the flag is set, a warning line placed before the settings. The warning gives the offset, the window's name and the leakage, and suggests blackmanharris7 or a whole number of periods in N. I'll relabel the amplitude row as peak, since it is sqrt(2P). A ToneSpectrum with no window would write log10(0) in the two new rows, so I should check how figureValueText renders that. The metrics writer probably needs to skip or report figures that carry a problem.

Tests should cover several requested frequencies, each returning FundamentalOutside with correctly sized roles and zero SFDR: half the rate, just beyond it, far beyond, 1e300, 0, negative, NaN and infinity. A frequency just below half the rate should pick a line among the last few. An infinite line or an overflowing scale should give Overflow, and a zero spectrum NoTone. With Hann, a tone half-way between lines should raise the flag, while the same tone with blackmanharris7, or one on a line, should not.